The guard questions before changing an open invoice look only at what this window shows. Those questions are "change Bill To?", "change Ship To?", "overwrite the posted vehicle?", and the rule that a ship-to needs a bill-to first. Another computer may have saved a customer or vehicle onto the same document since it was loaded. The questions should be asked of the document as the next save would store it, so nothing is overwritten silently.

Today billToNameAt already knows how the save merges fields. It calls qm::mergedFieldTexts with the window's texts, the texts at load, loadedRow_, the stored row `now` and shown_.writtenTogether(), and picks out the bill-to name. But the customer and equipment searches decide whether to ask their questions from the window's own captions and text boxes. If the window's state is stale, they skip the question and the save then replaces another computer's customer or vehicle. I'll pull the merge into a private textsStoredOver(now) so billToNameAt and a new public fieldTextsAsSaveWouldStore share one rule.

The new function returns the window's own documentFieldTexts when no document is loaded or the key differs from loadedKey_. It reads the row with qm::readDocumentByRecordNumber. On Found it returns the merged texts. On NotFound it returns the window's texts, since the save will say the document is gone. On Failed it tells the database read error, unless platform::lockToldByOperation() says it was already told, and returns nullopt so callers abort. The callers in the customer search (bill-to and ship-to) and the equipment search (post truck) must switch to reading record-number fields through qm::saveFieldIndex. Tests should pin down three cases. First, a document the window shows without a bill-to, ship-to or vehicle but stored with one still prompts. Second, a read failure stops the action. Third, a field the window changed itself wins over the stored value.